Condition values are read only in the escaped form of records, so a value such as "Zürich" typed in UTF-8 cannot match a field that holds a Windows-1252 byte. Conditions should read their values in the same text encoding used for the records' text.

Right now parseCondition takes the raw value, either a bare word or a quoted text, and passes it through unescape. That is the escaped form records used to have. Records now decode and encode their key and data through a chosen encoding (UTF-8, cp1252 or raw), so a condition value has to go through the same path. Otherwise the bytes the condition compares against would not be the bytes a user sees in the rows. I'll give parseCondition an Encoding parameter placed before names, since names has a default, and swap unescape for encodeText.

The existing catch on EscapeError stays as it is, which keeps malformed escapes like "\q" reported through refuse. I still need to check whether a character that Windows-1252 cannot hold raises EscapeError or some other error, because if it is another type it would get past refuse. Every caller of parseCondition has to pass the file's encoding, and the header comment should say "encoding" where it now says "escaped form". Tests should cover three things: a cp1252 value given as UTF-8 text turns into the single byte, "\xfc" escapes still work in every encoding, and a bad escape is still refused as a usage failure.